Each text reader in the host spells out the UTF-8 byte order mark on its own, and they disagree about UTF-16. The device-event log refuses it, while scripts, transform files and host logs fail with vague errors. Readers should recognise both encodings the same way and refuse UTF-16 with one clear message.

In this file, skipByteOrderMark holds its own constexpr copy of the UTF-8 mark, the bytes EF BB BF. It reads that many bytes, clears the stream state and seeks past the mark when the head matches, or back to zero when it does not. The device-event reader and the script reader each keep an identical copy. The log reader also has a private isUtf16 check and its own refusal text. Now that platform/text_encoding.h provides kUtf8ByteOrderMark, isUtf16Text, withoutByteOrderMark and kUtf16Refusal, this copy should go too, so that every reader agrees on the mark.

The behaviour here stays as it is. I only swap the local constant for the shared one and seek by head.size(), which is the mark's length. A short read still leaves head unequal to the mark, so the seek goes to zero. I don't add a UTF-16 check here, because callers of skipByteOrderMark handle that themselves. A test should check both cases: a stream that starts with the mark comes back positioned after it, and one that is shorter or has no mark comes back at offset zero.